The loop-of-links writer test can only be stopped after 20 seconds. A writer that follows links forever or keeps retrying therefore holds the suite for a long time before it fails. I want that test to fail within a few seconds, since a correct refusal takes far less time than that.

Today `answerInChild` takes only the body. It calls `runInChild` with no limits, so every caller gets whatever `runInChild` uses when no `ChildLimits` are passed. The loop-of-links test's comment says that is 20 seconds, though I still need to check where that default is set. `runInChild` already accepts a `ChildLimits`, so the simplest fix is to pass one through. I'll give `answerInChild` a `const ChildLimits&` parameter that defaults to `{}`. Existing callers keep their behaviour, and a caller that needs a tighter bound can say so. I prefer this to lowering the default for every child, because other tests may need the longer window.

The pipe handling and the 253 exit code for a short write stay as they are; only the limits are forwarded. In the loop-of-links test I'll pass `{.seconds = 5}` and update the comment to match. The test should still expect a "said: " refusal with nothing created or removed, and a writer that hangs should now be cut off at about 5 seconds.